When an update includes a new build of the launcher itself and the launcher is installed for all users, its folder is not writable by the player. The install only notices this when it tries to move the running executable aside. It then reports a bare I/O error, and by that point other files may already have been written. The client is left half-updated. The update should be refused as a whole before anything changes, with a message that says the launcher's folder is not writable and that such an install gets its new build from its package.

Today `move_running_executable_aside` canonicalises the destination and compares it with `current_executable_path()`. When they match, it removes any stale ".old" file and renames the executable to ".old". Any failure of the rename becomes `Error::io(code)`. For a system-wide install the rename fails with permission denied, read-only file system or operation not permitted. The player gets a generic message, and it comes only at install time. `plan_installation` has already accepted the entry and may have accepted others, so some of them may already be applied.

The fix belongs in planning, which already refuses whole updates for bad names. I will split out `running_executable_at` so that planning and moving use the same "is this the running launcher" test. For every entry that is not a removal, planning checks whether its destination is the running executable and whether that executable's parent folder is writable. The writability check uses `faccessat` with `AT_EACCESS`, so it tests the effective identity, the same one the rename runs under. If the folder is not writable, the whole update is refused with one shared message naming the folder. Removed entries are skipped, since the removal path probably never reaches the move-aside step. I still need to check that.

The check before install cannot cover everything. A folder can pass the access test and still refuse the rename, for example through a sticky bit or a change of permissions in between. So the rename also maps those three error codes to the same message and keeps `Error::io` for anything else. The message is built once so the two paths cannot drift apart. A test should point an entry at the running test binary inside a folder without write permission. It should then assert that planning fails with the not-writable message, that nothing is written, and that removals and entries that are not the launcher still plan normally. Running the test as root would defeat the access check, so it probably needs skipping in that case.